The settings-file tests overlap with lower-level INI tests, so one behaviour is checked in several places and every change to it means editing several tests. I want the duplicate coverage trimmed so each rule is checked once, in the most fitting place.

The SettingsFile test AReplacedFileKeepsNoKeyOfTheOldOne seeds style.ini with a [Preset] header, an obsolete [LastCover] key and an unrelated [Other] section. It then calls ReplaceIniFile and expects only the Preset header and name lines followed by savedLines(d). What it really pins is that a replaced file is written from scratch. The IniFile batch test already covers that at the WriteINI level, where IniBase::FreshFile discards the old content completely. ReplaceIniFile probably goes through that path, but I still need to confirm this before I drop the higher-level test. Otherwise nothing would guard the replacement behaviour.

I would rather delete the test than shorten it, because a shorter copy would still duplicate the same rule. One edge case remains. The exact "[Preset]" / "Name=style.ini" header may not be asserted anywhere else. If it isn't, that check belongs in a preset-specific test. The neighbouring test that keeps other sections in profile mode and reports a failed write stays unchanged.